MatchesPattern and ReplacePattern in CTextMatcher each repeat the same handling of a pattern result: bail out if the matcher has already failed, record the too-costly failure, and report whether the pattern was found. The wanted outcome is one shared place for this logic, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today both MatchesPattern and ReplacePattern return false when Failed() is true. Otherwise they call m_pattern->Find or m_pattern->Replace and look at the CPattern::Match result. On TooCostly they call StopTooCostly(), which sets m_failure to Strings::kPatternTooCostly, and they return whether the result equals Found. Only the call into the pattern differs. The rest is copied, so any change to how a costly pattern is reported has to be made twice.

I'll fold the result handling into one const helper that takes the CPattern::Match value. It records the failure on TooCostly and returns whether the value is Found. StopTooCostly has no other job, so the helper replaces it, and I'll update its declaration and comment in the header to match. With the Failed() check written as !Failed() && …, the pattern is still never run once the matcher has failed. Results other than Found and TooCostly still give false without setting a failure. A test should pin all of this down: a too-costly cell sets the failure message, later cells are skipped, and normal matches and replacements give the same results as before.